Composing a window's statements into one query has no length check. When the planned units, or a window's multi-row upsert with its update clause, add up to more text than run.query holds, the text is copied past the end of the buffer. Instead, a query should carry only the whole units that fit, and the rest should go in the following queries. An upsert that would not fit should fall back to the exact, statement-by-statement path. The callers also need a way to add units behind text that is already in the query, such as an upsert.

Today appendQuery copies text to run.query + used and advances used, with no comparison against QuerySize. composeQuery joins every planned unit with ";" and trusts that planUnits never plans more than fits. composeUpsert appends every tuple and then the member's upsertClause the same way. Nothing stops a long window from writing past the buffer, and nothing tells the caller that it happened.

I'll make appendQuery refuse text that does not fit. It checks used > QuerySize first, so that QuerySize - used never wraps, and then compares text.size() against the remaining room, not used + size. A refusal sets used to QuerySize + 1, which is past any real length. That value sticks: each later append is refused too, and the caller only has to test once at the end. This is simpler than threading a bool through appendGroup and every other helper. Units must go in whole. So the loop that does the appending works on a copy of used, adds the ";" separator and the unit to it, and stops at the first unit whose copy ended beyond QuerySize. The bytes of that partial unit stay in the buffer past used and are ignored. It returns how many units it appended, and it takes a starting unit and a starting length, so the upsert path can put gathered rows behind its own text. composeQuery now takes units by reference and sets it to the count that fit. A query exactly QuerySize long still counts as fitting.

For composeUpsert, an overflowed used makes it return 0, the same signal as a one-tuple window, so the window goes the exact way. In sendSlots, units coming back as 0 has to stop the run as a statement that is too long, not send an empty query. I believe another file is adding that. I also need to check that the other callers pass an lvalue for units.

Tests should cover several things. Units whose total length exceeds QuerySize must split across queries, with no unit cut in half and no write past run.query. A query that lands exactly on QuerySize must go as one. An upsert whose clause pushes it over the limit must fall back to the exact path. A single unit too long alone must stop the run.